The list of clubs a player has managed during a career is currently kept as the caption of a hidden label, staver, on the career score screen. StartCareer and joinClub write to that label through g.Form6. This mixes game state into a UI widget, so the history depends on the screen object and is awkward to test or save. The club history should live in the career data. The score screen should only read and display it, and the visible "Tus equipos:" sentence should stay unchanged.

Right now CareerScoreScreen owns a label called staver. design() lays it out at the same spot as clubs and then hides it. StartCareer seeds its caption with "* team * ". joinClub appends "club * " to it. Form_Activate then passes staver.caption() to ClubsSaid to fill the visible clubs label. The real data is a string with star separators, and it is stored in a widget only because nothing else held it. I'll move that string into g.career.score.clubs. StartCareer assigns the seed, joinClub appends, and Form_Activate calls ClubsSaid(g_.career.score.clubs). Then staver can go away: the member, its constructor entry, and its layout and hide calls in design().

The string format doesn't change, so ClubsSaid works as before and the output stays the same, for example "Kingsmoor City y Real Almadrén". Anything else that reads or resets staver, such as save/load or a new-game reset, still needs a look. If there is one, it has to move to the career field too, or the club list could carry over or reset wrongly. The existing test should set career.score.clubs directly, show the page, and check the sentence. The visibility check on staver can be dropped because the widget no longer exists.